When two tracked shapes vanish for one frame and then reappear merged into a single shape, the tracker gives the merged shape a new id. Once the shapes part again, the original ids are gone. Both objects should keep their ids through the gap and the merge.

Today a track that was missed in the previous frame needs no overlap to take a shape. It is still barred from any shape grown by more than half over its own area, because the tracker reads that as a different shape appearing where the track was lost. That rule cannot tell a stranger from two tracked shapes merged, so the merged blob starts a fresh track. The first square then drops that new id again when the shapes separate. I want an exception: the large shape is allowed when its outline covers both where this lost track is expected and where another track still in the frame is expected.

I'll build the expected places for every track once per frame. I can reuse `unpairedExpected` with all rows unpaired rather than writing a second walk over the tracks. A `mergesLost` check then needs its own point covered and at least two covered points overall, since the list includes the track's own place. A shared `covers` helper keeps the polygon test in one place for this check and for `swallowsAnother`. The header comment on the pairing rules needs the exception spelled out. Keeping the track moving as expected during the merge is probably left to step 4, which still needs a look.

The test runs a moving square and a still square. Both are missing on frame 15, they come back as one merged shape on frames 16 to 20, and then they are separate again. `expectOneIdPerObject` should hold across the whole run.